A database file returned by another user has to be read without any risk of changing it. Today a file can only be made read-only through a switch that affects every later open in the process, not the one file being opened or attached. I want to open or attach a single file read-only while everything else stays writable. Separately, running the same query again should not prepare it from scratch each time. Existing callers must keep working as they do now.

Right now `Connection::open` takes only a path and a password, and `attach` only a path, an alias and a password. The only way to get a read-only file is the process-wide `openReadOnly()` flag, which turns every later `open()` read-only, so it can't tell an outside file from the user's own. I'll add a per-call mode with `ReadWrite` as the default, so current callers compile and behave as before. The returned file can then be attached read-only next to a writable main database. Attach takes its path as a bound parameter, so I'll probably express read-only as a URI filename with a read-only mode, built with `QUrl` so odd characters in the path are escaped. URI handling then has to be enabled for that open and attach, and the password check still comes first.

For queries, each call currently builds a `Statement` that prepares the text, refuses any trailing second statement, binds, and finalizes in its destructor. I'll move binding into a free `bindParams` and keep prepared statements in a cache keyed by the SQL text. The cache is held through a `unique_ptr` to a forward-declared class, so the constructor and destructor must be defined in the source file rather than defaulted. The pointer is `mutable` because `query` is const, and readers like the checklist code take a `const Connection&`.

Edge cases: a cached statement must be reset and its bindings cleared before reuse. The trailing-statement refusal must still apply. Every cached statement must be finalized before the handle closes, and reopening must not reuse statements from the old handle. Tests should pin down four things: writing through a read-only open or attach throws `DbError` and leaves the file unchanged; the default mode still writes; one query run twice with different parameters returns each result correctly; and multi-statement text is still refused.